Two test files each define their own copy of a log collector: a struct holding the group, type and formatted text of each message, plus a handler that records what a frame reports. The copies have already drifted, since only one supports equality comparison and stream printing. Tests should share one collector so they stay consistent.

Right now this test file defines TLoggedMessage, holding the group, the type and the formatted Windows-1251 text, with a defaulted operator== and an operator<< that prints group/type and the text converted through AnsiToUtf8. It also defines TLogCollector, whose Handler() returns a TAddToLog lambda that formats the message with Format, pushes it into Messages and returns true. Another test file has nearly the same code but without the equality and streaming operators. I plan to move the collector into a shared header, AiLogCollector.h, include it in both files, and delete the local copies from the anonymous namespaces.

The shared version has to be the superset. It needs the defaulted operator== and the operator<<, because this file's assertions probably compare and print collected messages. It also needs everything the two copies pull in, at least Format and AnsiToUtf8, and those headers still need a look. Moving the definitions out of an anonymous namespace means checking that nothing else defines the same names. Both suites should then build and pass unchanged, since the recording behaviour stays identical.